The test helpers can only run the natively built tovrin-smooth. The Windows build is now supposed to handle UTF-8 paths and Ctrl-C on its own, but the same suite cannot run against it under wine, so it goes untested. The tests should be able to target another build of the tool and still compare against the native one.

Today this header declares a single runner, runSmooth, which runs tovrin-smooth with the given args in an optional cwd and no standard input, and it always means the tovrin-smooth built beside the tests. The tool now routes paths and file opens through platform helpers instead of std::fopen and plain std::filesystem paths, so a Windows build is meant to work. To check it with the existing suite, I need the binary under test to be chosen from outside. I pick that up from TOVRIN_SMOOTH_EXE and, when it is set, run it through the program named by TOVRIN_SMOOTH_LAUNCHER, for example wine.

I am not hard-coding wine. I am splitting the runner into runCommand, which takes a command vector plus args, and into nativeSmoothCommand and smoothCommand, which supply that vector. A launcher then becomes just a leading element of the command. runSmooth keeps its signature, so existing tests continue to call it unchanged. Some tests probably still need the native binary, for instance to produce reference output. testingAnotherBuild lets a test detect which case it is in and skip or adjust checks that only hold natively. The implementation file still needs the matching definitions and its environment lookup. A test should pin down that when TOVRIN_SMOOTH_EXE is unset, smoothCommand returns the native command.